The game has no way to keep a match for later or to play one back. Players want to save each match they play into a folder of their choice and to watch a saved match again, with a way to pause and stop it. A missing value, an option given twice, mixing the two, or an unreadable recording should each stop the game with a single clear line and status 2, and --help should list both options.

Right now the command line knows only --mute, --colors=, --help and --version. Each is a single token. parseCommandLine checks every argument before acting on any, so a typo is never hidden behind --help. I'm adding --record PASTA and --watch ARQUIVO, and these are the first options whose value comes in the next argument. That is why I'm giving them a small helper, takeFileOption, that advances the index itself instead of bolting an "=" form onto the prefix matching. It refuses three cases. If there is no following argument it says a folder or a file is needed. If the same option comes twice it says so. If the other option is already set, the two don't combine. Each refusal prints one "vexamor: --… (veja vexamor --help)" line on stderr. Returning CommandLine with brace initialisation no longer fits once there are new fields, so handled() sets its fields by name. The usage text gains both options.

The test should check that --help mentions "  --record PASTA" and "  --watch ARQUIVO". It should run a bare --record, a bare --watch, a mixed pair and a repeated --watch, expecting status 2 and exactly one line starting "vexamor: --". It should also pin that a recording that cannot be opened is refused with the Portuguese "could not open" message naming the path and status 2. Where that check happens still needs a look.